The Options menu offers only a Directories dialog, so there is no way to choose whether readings are judged against limits, or to pick the limits files and profile. Users need a menu entry under Options that opens that choice from the main window.

In CMainFrame::CreateMenus the Options menu builds one item, "&Directories...", with the action helper, a status tip and a connection to the directoriesRequested signal. The frame owns the menus and leaves the work to the application through signals, so I follow that pattern. Under Directories I add "&Limits..." with the next command id, OptionsLimits (32786), and a status tip. Its triggered signal goes to a new limitsRequested signal. The application connects that signal to open the limits dialog, and the dialog is created lazily the way Directories is.

The mnemonic L should not clash with D in that menu, and the trailing dots mark it as a dialog. The frame header needs the new signal, and ControlId needs the command number. The tests should pin down the action's name and command id in the list of fixed numbers. They should also add OptionsLimits to the set of dotted dialog commands, so the mnemonic and dots check covers it.